Today every daemon creates its rings as named shared-memory objects that show up in /dev/shm. While the daemon runs they are visible to anything that lists that directory. When the daemon is killed they stay behind until a later start sweeps them up. Rings are private to one daemon process, so naming them serves no purpose. They should exist only for the life of the process, leave no trace in /dev/shm while running or after a crash, and not be counted by the dead-daemon sweep at start. The shared store keeps its current named, swept behaviour.

At the moment a ring is a named shared-memory object. The SharedMemoryOfDeadDaemonsIsRemovedAtStart test relies on that. After the first daemon proxies a request it expects the ring file to exist. It expects it to still be there once a second daemon starts in another pid namespace, and to be left behind after the first daemon is SIGKILLed. It expects sweep_dead_shm to report "removed 2 shared-memory objects" on the next start. So rings, like the store, survive a crash and depend on the sweep for cleanup.

I want rings to be anonymous mappings instead, probably memfd or MAP_ANONYMOUS|MAP_SHARED, whichever the ring code can share with its workers. Then the kernel frees them when the last mapping goes away, and a kill needs no cleanup. Giving rings a better unlink-after-open scheme would still leave a window where they are visible, and they have no reason to carry a name. The store stays named because other processes open it by path, so the sweep logic remains, just with one fewer kind of object to find. Any code that builds a ring name or unlinks rings on shutdown needs checking so it doesn't try to unlink a name that never existed. The sweep's pattern matching also needs a look, so that it still finds leftover named rings from older daemons if that matters.

The test has to change its claims. A ring file was easy to check for, so I need a different sign that the ring was really set up. I will wait, up to 5000 ms, until the daemon output contains "Task [H", and then check that the ring path does not exist. After the second daemon starts, only the store must exist. After SIGKILL, the store stays and the ring is still absent. The final start must report "removed 1 shared-memory objects".